The legacy form tests need a reply source they control byte for byte. The simulator only sends well-formed answers, so there is no way to check how the form handles a reply that passes its check but is too short for the fields it should carry. The request-building and refused-entry helpers live only in the settings-page suite, so other suites cannot reuse them. The shared test support also still carries leftovers: scripted file dialogs, information and warning boxes, and its own timing helper. I want a way to run form tests against a hand-answered pseudo-terminal, with the common helpers available to every form suite and the unused ones gone.

Right now the fixture header declares a free `RequestBytes(method, address, code, payload)` and an `ElapsedMs` template. The settings-page fixture wraps `RequestBytes` in its own `Req`, and it also defines `Cat`, `ExpectRefused` and a `CheckMethod m` member. `ScriptedPrompts` still overrides `Information`, `Warning`, `OpenFile` and `SaveFile`, keeps a `files` queue, and has a `NextFile` helper. Those overrides imply the `UserPrompts` interface still declares them. The form tests now show only errors, yes/no questions and port choices, so I believe those entries have left the interface. I still need to confirm that against the interface header. If they have gone, the `override`s will fail to compile, so the overrides, the `files` queue and `NextFile` must be removed together, and the comment on `Shown::kind` should list only "error", "ask" and "port". The comment about unscripted answers also changes: an unscripted port choice is cancelled rather than getting the first port.

`RequestBytes` only repeats `sim::test::Frame` with the same arguments, so I drop it and have the tests call `Frame` directly. I will check that the support source no longer needs the codec include once the function is gone. `ElapsedMs` moves out of this file to a shared `tests/elapsed_ms.h` under `vk::test`. Call sites then use the qualified name, and this header stops defining it.

Next I move `Req`, `Cat`, `ExpectRefused` and `m` up into `FormFixture`. `Req` stays inline and frames through `sim::test::Frame(m, …)`. `Cat` and `ExpectRefused` get bodies in the support source. `m` defaults to `Checksum`, so a suite that never sets it gets the method most tests use. The parameterised settings suite still assigns `GetParam()` in its setup. I also add the field name to the busy expectation so a failure says which entry left the tool busy. `<initializer_list>` is needed for `Cat`.

The new piece is `PeerResponder`, built on `vk::test::PtyPeer`. I could have extended the simulator so it can be told to send short payloads. I prefer a tiny responder, because the point is that the test supplies the exact payload for each packet ID. It takes a `std::map<std::uint8_t, Bytes>` plus an `otherwise` payload. It runs on its own thread, since the tool's blocking waits run on the test thread and nothing else could answer in time. It only speaks the checksum variant from address 1, and the class comment says so.

In its loop it polls `Received(10)` and drops bytes until an STX, which skips the wake byte. Once it has a header it computes the frame size from the length byte and waits for the rest. Then it reads the ID at offset 3, consumes the frame and sends a framed reply. Because one read can hold several frames, it loops until the buffer is short. The destructor sets `stop_` and joins. The test subclass must reset the form before the peer is destroyed, so the port closes in order. Copying the responder is deleted because it holds a thread and a reference.

The first test built on this should give every request a long payload except the sensor setup, which gets one byte. It should pin that a reply which passes its check but is too short for its fields is not taken. Separately, a simulator test can check that serial, model and firmware texts map one character per byte.